The edge logs an error for every overlay UDP datagram whose common section fails to decode, and a warning for every unhandled packet type. A stream of junk datagrams therefore floods the log. These messages should be rate-limited so a burst yields one line, not one per datagram, while still reporting how many were dropped.

Today process_datagram calls traceEvent unconditionally when decode_common fails, and again in the default branch of the packet-type switch. Anyone who can send UDP to the edge can make it write one log line per packet. EdgeState already carries LogGate members for similar cases, such as community_log and cookie_log, so I'll add a malformed_log gate. Both paths will log only when malformed_log.hit(now) allows it, and the message will include suppressed() so the dropped count is still visible. A per-address budget isn't needed, because the goal is to keep the log quiet, not to account per sender. Both paths share one gate because both are about malformed input. That means a bad-type message may be swallowed right after a decode error. I accept that.

The existing test sends one bad-version datagram. I'll make it send 50 through the same peer port and require exactly one occurrence of the decode-failure text. That pins down the rate limiting and not just the message's presence. The test still expects the invalid-community message, since that uses a separate gate, and still expects no pending peers.